The user-facing messages of the exposure series, such as the limit on loadable image files, "Bild wird vorbereitet", "Es konnten nicht alle Bilder geladen werden." and the reasons an exposure is refused, are probably never picked up by Qt's translation extraction. They go through a private helper that Qt's tools do not recognize, so translated builds show them in German. The texts should be extracted under the existing CExposureSeries context, so that translators see them and current translations still match.

Right now the anonymous namespace defines a free function `Tr(const char*)` that forwards to `QCoreApplication::translate("CExposureSeries", text)`. At runtime that works. But lupdate only knows `tr()` and `translate()` calls. A call to a custom `Tr` with a string literal is most likely skipped, so none of these strings reach the .ts files. The calls affected are the "maximum number of loadable image files" message in both `AddExposure` and `LoadImages`, the "Bild wird vorbereitet" progress text, the "not all images could be loaded" warning, and the reason text in the `refuse` lambda. The sibling source that shares the CExposureSeries context has the same helper for its HDR calculation messages. The IExposure and HDRMainWindow code uses the same pattern, so I am fixing them the same way.

I won't switch every call to `QCoreApplication::translate("CExposureSeries", ...)`. That would spell the context out at each call and make the lines longer. Instead I declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(CExposureSeries)` and call its static `tr`. lupdate understands this macro and assigns the literals to the CExposureSeries context. At runtime the lookup uses the same context and the same source text as before, so existing translations keep working. `QCoreApplication` must be declared for the macro. It probably already is, since `translate` was used, but I will confirm.

One edge case is the `refuse` lambda. It calls `tr(reason)` with a non-literal `const char*`, and lupdate cannot extract that. The reason strings come from the callers of `refuse`. Those still need a look to make sure each literal is marked with `QT_TRANSLATE_NOOP("CExposureSeries", ...)`, or they stay untranslated. A null reason still skips the message. The "Bild wird vorbereitet" call gets longer, so I rewrap its arguments. Its behaviour does not change.

A test should run lupdate over the sources and confirm these strings appear under the CExposureSeries context. A runtime check would also help: with a translator loaded for that context, the full-series and partial-load messages should come out translated. Without a translator, the German texts should appear unchanged.